Viewers call the plug-in for documents inside archives differently from loose files. They ask IsSupportedW with the entry's name and the head of its image, then GetPictureInfoW and GetPictureW with the image in memory under flag 0x01. The test fixture can only drive the file-by-name path, so the archive path goes untested. Tests also have no way to know the file URL a staged page resolves its relative links against, so link resolution cannot be checked. The fixture should let tests make these archive-style calls and predict that base URL.

Today the fixture's picture helper calls getPictureW with the page's UTF-16 path, a length of 0 and flags 0. On success it takes the header and pixel blocks over into a HandedOverPicture. Nothing issues the memory-mode calls. In that mode the name parameter carries the image's address, reinterpreted as a char16_t pointer, and the second argument is the image's size. I will add memoryPictureInfo and memoryPicture, which pass the image string's data and size with flag 0x01. memoryPicture will take over the handles only when the code is 0, the same as the file path does, because after a failure the handles are not the caller's to free. The host-side PluginHost is gaining span overloads of its own for the same calls.

supportsEntry is the tricky one. IsSupportedW gets a uintptr_t that is either a file handle or a pointer to the image's head. A pointer whose bits 16 to 31 are all zero would be taken for a handle. Rather than hope the allocator cooperates, I allocate a 2048-byte head plus 0x10000 of slack. If the buffer's start has those bits clear, I move forward to the next 64 KiB boundary, which sets bit 16. Then I copy at most 2048 bytes of the image there. Shorter images leave zeros after them, which is probably fine for a head check.

For folderUrl I could ask the plug-in for its base URL, but the tests need an answer worked out apart from the plug-in. I take the folder's generic_string and turn any backslashes into forward slashes. A POSIX path starting with '/' gets "file://" in front. A drive path like C:/… gets "file:///", so the host stays empty. The URL always ends in "/". Percent-escaping is out of scope. Any character other than alphanumerics and "/:-_.~" throws a logic_error naming the path, so a test fails loudly instead of comparing against a wrong URL. isalnum gets the char cast to unsigned char to avoid undefined behaviour on high bytes. This needs algorithm, cctype, stdexcept and string_view.

Tests should pin down that an archive entry's head is accepted by IsSupportedW and that memory-mode info and picture calls succeed. They should also check that a picture taken from memory matches the one taken from the file, and that relative links in a staged page resolve against folderUrl.